Several test fixtures each load the main window in their own way: they seed one song so that the first-start empty-library prompt stays away, then load form1. OfflineShow and the cue tests each repeat this. Fake decks are set up through a separate guard member. The test support should offer one shared way to get a loaded main window over a non-empty library. TempApp itself should keep fake decks in place for its whole lifetime, so each suite stops wiring this up by hand.

Today TempApp holds a FakeDecksGuard member whose constructor installs a fake deck factory and whose destructor clears it. Both OfflineShow and CueTest add "seed.wav" under "/seed/" and then call Windows::Load<form1>(). This duplicated step keeps the load from asking about an empty library. I want TempApp to own both concerns. The constructor calls FakeDeckPlayer::install() early, right after UnloadAllWindows and before Module1::ResetState. The destructor ends with SetDeckFactory({}) after the window teardown. A new loadMain() adds the seed song and returns the loaded form1, and both callers switch to it.

Ordering matters here. OfflineShow calls SetDeckFactory with its engine decks after TempApp is constructed, so its factory overrides the fakes. The engine decks stay in place until TempApp clears the factory at the end. I'm dropping the guard member, and loadMain returns a form1*, so the header needs a forward declaration of form1. I'm also moving exec inline in the header, which needs Module1.h there. The cpp now includes DeckFactory.h. Tests should confirm that CueTest and OfflineShow still load without the prompt, and that FakeDeckPlayer decks are reachable in each test.